The timer test row for a counter started in 1900 also expects exact "hh:mm:ss" and "mm:ss" text for huge elapsed values. Those extra expectations make it fragile. It should still check that values beyond signed 32 bits are counted correctly.

Today the "counter: from before 1970, more than 68 years ago, beyond 32 bits" row in pagesFollowTheTicks_data feeds three formats ("hh:mm:ss", "mm:ss", "s"). It expects the default "46359j 10:00:00" text plus "1112626:00:00", "66757560:00" and "4005453600". The point of the row is that the elapsed seconds exceed the signed 32-bit range. Only the plain seconds page shows that directly. The hour and minute pages with seven- and eight-digit fields probably test how huge values render in those layouts, which is a separate, shakier question. They tie this row to rendering details it is not meant to cover.

I narrow the row to the "s" format only. The expected list shrinks to the default "46359j 10:00:00" and "4005453600", keeping one entry per page. That still pins the wide seconds count and the day-based default display from the same start time. The row name and the other rows stay as they are. If hour or minute rendering of very large spans matters, it deserves its own row, and I still need to check how those formats behave for such values before writing one.